The simulator's member fields use a trailing underscore, while the convention we want across the codebase is an `m_` prefix. The mismatch makes the code harder to scan: members and locals blur together, as in `Execute`, where a local `trace` sits beside the member `trace_`. Bring the simulator's main members in line with the `m_` style, both where they are declared and everywhere they are used. Behaviour must not change at all: the same ready line, the same pacing, traces, status text and saved image.

The `Simulator` keeps its state in fields named with a trailing underscore: `options_`, `start_`, `signals_`, `timer_`, `image_`, `set_`, `link_`, `control_`, `trace_`, the byte queues `incoming_` and `outgoing_`, `clients_` and `quit_`. Nothing is broken. The need is readability and consistency. An `m_` prefix at the front of a name marks a member at a glance. A suffix is easy to miss, especially in `Execute`, where the locals `trace`, `fault` and `record` come straight from `std::get_if` and sit right next to member calls.

This pass covers the constructed resources, the two queues, the client list and the quit flag. That is every member of the first declaration block plus the ones that most often appear next to similarly named locals or parameters. The pacing and bookkeeping fields keep their current names for now: `receive_clock_`, `send_clock_`, `line_full_`, `last_line_baud_`, `bytes_received_`, `seen_revision_`, `save_due_`, `standard_input_` and `standard_input_open_`. Renaming them would spread further through `ArmTimer`, `WriteDueBytes` and the standard-input handling. I would rather keep this step easy to review and take those fields in a follow-up, even though the class will briefly use two styles. I considered a single sweep over every field, but a smaller rename is easier to check by eye for accidental edits.

The main trap is the constructor. Members are initialised in declaration order, not in the order of the initialiser list. `BuildSet(options, m_image)` relies on the image member already existing, and `m_trace(m_start)` relies on the start time. The header declares `m_image` before `m_set` and `m_start` before `m_trace`, so renaming in place keeps the order exactly as it is. I must not reorder declarations while editing them. The comment explaining why `m_signals` comes before the link stays attached to it. Inside the constructor body, the code keeps reading the parameter `options`, not `m_options`, as it does today. The bare parameter name is still unambiguous.

The header changes in step with this file: the declarations become `m_options`, `m_start`, `m_signals`, `m_timer`, `m_image`, `m_set`, `m_link`, `m_control`, `m_trace`, `m_incoming`, `m_outgoing`, `m_clients` and `m_quit`. Every use in this file has to follow. That includes `Run`, the poll setup and signal/timer draining in `ServeOnce`, the client loop, `ReadLine`, `DeliverDueBytes`, `Send`, `WriteDueBytes`, `NoteChanges`, `SaveImage`, `ArmTimer`, `AcceptClients`, `Execute`, `DumpTo` and `Status`. The longer name shifts the continuation lines of the multi-line `m_trace.Received` call in `DeliverDueBytes`, so I realign them by one column to keep the formatter happy. Other classes and tests use the same convention. The line-fault test fixture moves to `m_set` and `m_receptions`, and `MemoryPort` to `m_trace`, `m_input` and similar. Those test helpers are now reached as `test::HexBytes` rather than `testing::HexBytes`, which also keeps them visibly apart from GoogleTest's `::testing`.

Everything is a pure rename, so the compiler is the main check. Any use I miss fails to build rather than silently misbehaving, with one exception: a place where a local and a member could collide. A local named `m_something` would shadow the member, and I will confirm no such local exists in the file. Messages such as "cannot set the timer", the `ready` line and the status fields stay textually identical.

No new test is needed. The existing suite should build and pass unchanged, and it pins the behaviour that matters: the fault handling on received bytes and the noise and raw-byte output. An end-to-end run of the simulator should still print the same ready line, answer status queries with the same fields and save the image on exit.